Move-assigning a Folder does not behave the same on every platform. On the POSIX build the destination keeps its old path while taking the new handle, so it points at one folder but reports another. Both builds should transfer the handle and the path together.

The header declares move assignment for File and Folder, but each platform source file defines it separately. The File versions match. The Windows Folder version closes the target, takes the handle and moves path_. The POSIX version takes the handle and never moves path_. After `a = std::move(b)` on POSIX, `a` therefore holds b's descriptor with a's stale path. That is a divergence bug caused by keeping duplicate copies of platform-neutral code.

I could add the missing path_ line to the POSIX copy, but then the two copies could drift apart again. Nothing in these operators depends on the platform. Both use -1 as the empty handle, the same value the inline move constructors already use. So I'll define both operators inline in the header next to the move constructors and delete the four out-of-line copies. The self-assignment guard stays, and the target's own handle is still closed before it takes ownership.

A test should move-assign one open Folder into another and check three things on each platform: the destination carries the source's path and handle, the source's handle is -1, and the destination's previous handle was closed. Self-move-assignment should leave the object intact.